SplitPath and the plain-ASCII shortcut in InstallNameOf each have their own copy of the rule for where a path's drive ends and its file name starts. One works on wide text, the other on narrow bytes. If either copy changes, install names can quietly stop matching what GetFileName produces. The rule should live in one place, so both paths cut names the same way.

Today SplitPath takes the first two units as the drive when the second is ':'. It then searches the rest for the last '\' or '/', and everything after that is the name. InstallNameOf repeats this on a std::string_view for ASCII names, and its comment says it does it "as GetFileName would". That promise holds only while the two copies agree. I want the rule as two small templates over the character type, DriveLength and FileNameStart, placed next to SplitPath's declaration. That way narrow and wide callers share it, and no conversion is added to the ASCII fast path. SplitPath then slices drive, directory and name from the whole string instead of shrinking a view.

FileNameStart searches the whole path, not just the part after the drive. So a separator inside the drive, as in "\:x", has to be ignored. Any separator found before the drive ends must give the drive length. Tests should check that narrow and wide text give the same split for "C:name", "C:\dir\name.ext", a bare drive, forward slashes and a path with no separator.